The plug-in treats engine entity strings such as netname, classname and mapname as if they were plain character pointers. It also passes string literals where engine functions declare writable char* parameters. Both break against the real HL1 SDK types, where string_t is an offset into the engine's string base. Entity names and map names should read correctly, and the calls should compile cleanly.

Right now callers read edict->v.netname, found->v.classname and gpGlobals->mapname directly, comparing them to nullptr and using them as text. In the SDK these are string_t offsets from gpGlobals->pStringBase. With that type the current code either fails to compile or reads garbage. I want one shared helper beside engineTime. It adds the offset to pStringBase, and it returns "" when gpGlobals or pStringBase is still null, the same way engineTime guards against missing globals. Offset 0 then resolves to the base's empty text, which replaces the old nullptr checks.

The SDK's enginefuncs_t also declares parameters like pfnServerCommand, pfnChangeLevel, pfnSetClientKeyValue, the cvar_t name fields and the "%s" formats as char*, although the engine only reads them. A single named const_cast wrapper keeps the intent visible, instead of scattering casts across each call site. Every such caller has to switch to the wrappers. The test server needs a real string base. A test should confirm that names and classnames round-trip through allocated offsets, and that a null base yields "".